When a block of input carries an infinite sample or a NaN, the meters can end up showing non-finite values. The true-peak bar, the held peak, the sound field and the correlation readouts can all go wrong this way. An infinite sample should read as a plain overload: the bar full, the channel alarm and the true-peak alarm on, and the held peak at the top of the scale. The correlation should keep its last good value. No published meter value should ever be infinite or NaN.

Right now `updateTruePeaks` passes each level from the true-peak snapshot straight through `roundToTenth` into `updateChannelTruePeak`. In `measureTruePeaks` the sound-field levels are only floored with `std::max` against `truePeakScale.lowLevel`. So a +infinity level probably comes out the other end still infinite, and the fraction built from it probably does too. `updateCorrelations` also writes whatever `computeCorrelation` returns, so a NaN or infinite sample in the pair turns `meters.correlation` non-finite. The root of it is that a positive infinity from the meter is never treated as the event it stands for.

I'll add a small check that is true only for positive infinity. When it matches, the channel goes to `truePeakScale.highLevel` and both alarms are set directly, instead of hoping the comparisons downstream do the right thing with infinity. The sound-field level maps the same way, to the top of the scale. I won't clamp every value generally, because NaN is not an overload and shouldn't raise an alarm. For correlation there is no sensible finite substitute, so I keep the previous value, which matches what the loudness values already do. I still need to look at how NaN input reaches the true-peak snapshot, because the test requires all six channels to stay finite.

The test should play a steady sine first and record the correlation. It then puts an infinity into channel 0 and a NaN into channel 1. It should pin the held peak at 5, the fraction at 1, the alarms and the sound field on channel 0, and the unchanged correlation. Finally it should check that every loudness field and every per-channel array stays finite.